Data arriving on a serial port is only noticed when the receive loop next polls, and that loop waits 100 ms between rounds. When a lot of input arrives at once, it sits in the queue until the wait ends. I want the port to be able to tell its owner, from whatever thread receives the bytes, when the pending input reaches a chosen level. It should tell once, and tell again only after reads or a purge take the queue below that level. A caller must be able to remove the notice and then safely free anything the notice touches.

Right now the port offers PendingInput, ReceiveText, PurgeBuffers and OpenPort/ClosePort, and the receive side just polls on a fixed 100 ms wait. Nothing lets the port push a signal out when a backlog builds up. The polling side is getting a waker that can end a wait early from any thread, so what is missing is something on the port that fires that waker. I want a notice with a byte level and a callback, called from the thread that fills the input queue.

I am making it edge-triggered with a re-arm rule rather than calling it on every arrival while the queue sits at or above the level. A level-triggered call would fire on every chunk of a large burst and wake the poller far more than needed. The rule is that the notice fires when pending input reaches the level (999 bytes is silent, the 1000th byte fires it). It re-arms only when a read leaves the queue strictly below the level, or when the input is purged. A read that leaves exactly the level in the queue does not re-arm it. Simply shortening the poll interval is the obvious alternative, but it only costs CPU and still adds latency.

Several edge cases matter. A notice set before OpenPort must be picked up by the device opened later. A level of 0 removes the notice, and it must stay removed across a ClosePort and OpenPort. Removal must also block until any call already running has returned, because the owner, probably the form holding the waker, frees what the callback uses right after removing it. That means the callback probably has to run outside whatever lock guards the queue, while removal still synchronizes with a call in flight.

The tests should pin all of this down. They count calls with atomics because the callback runs on another thread, which is why <atomic> is needed. One test walks through the exact thresholds: the silent read at the level, the re-arm after draining, the re-arm after a purge, and no calls after removal and reopen even with 5000 bytes pending. A second test sets a callback that sleeps 100 ms. It removes the notice while that call runs and checks that the call had finished by the time removal returned.